The draw pass now repaints only where a control's picture changed, so it needs to know how far drawn text can reach. On the Windows GDI text path there is no way to ask for the rectangle that drawing a string would touch. Text whose glyphs overhang its control's rect can leave stale pixels behind or be clipped when the label changes. GDI needs the same bounds answer the other renderer gives.

Draw on the GDI path renders into a memory DC with the face from impl_->GetFont and blends the result. How far that blended block extends past rect is not available to callers, yet the new Draw in IGraphics unions PictureRECT and drawnRects_ into a DirtyRegion. A text-drawing control therefore needs a bounds answer that covers everything Draw writes. The FreeType renderer answers with exact glyph ink. GDI gives no cheap per-glyph box here, so I estimate conservatively instead. I select the font and read TEXTMETRICW and GetTextExtentPoint32W. I align left the way Draw's alignment does: near, centred, or far. I centre a box of tmHeight in rect and widen it on each side by a pad of tmHeight/2 + 1 to cover italic and overhang room. Then I union the result with rect, so it never comes out smaller than the rect.

Edge cases: the DC is created lazily and may fail; a missing font or empty text returns rect unchanged; the old font is restored before any return that follows selection. A test should check that Bounds contains rect, contains Draw's touched pixels for each alignment and an overhanging italic, and equals rect for empty text.